When one search coordinator replaces another and the old one is then destroyed, the old one's destructor wipes the process-wide hand-off target. The successor stops receiving device events, and announcements no longer reach its registry. Destroying a replaced coordinator should leave the successor's hand-off in place, so devices keep reaching the live coordinator.

Today the coordinator's destructor calls SetHandOffTarget({}) whenever bStarted is set. It never checks whether the installed target is still its own. So if a second coordinator starts and installs its lambda over the registry, destroying the first one clears that global slot. The successor's workers keep running, but nothing hands records to its registry. My fix is to have SetHandOffTarget return a token that the coordinator keeps in nHandOffTarget. The destructor then calls ClearHandOffTarget with that token, which only clears the target if it is still the current one. I prefer this to ownership checks based on bStarted or comparing function objects, because std::function can't be compared. The token needs changes wherever SetHandOffTarget is declared and implemented, plus a new ClearHandOffTarget. A coordinator that never started has a token of 0 and clears nothing.

While in StartSearch I'll fold the two near-identical broadcast/multicast try blocks into a StartRoleWorker template. At the same time I'll replace the bare bool retry argument of InitValue with EPortRetry, so the worker tests change to match. The test starts a replaced coordinator on ports 1067/3530 and a successor after it. It then destroys the replaced one and sends a fake SSDP alive. It checks that the address lands in the successor's registry and that the replaced registry stays empty.